At launch the tray icon appears late. Before anything shows, the app writes the configuration to disk unconditionally and waits for the Google account to load from the keyring. The icon should appear as soon as possible. A crash-repair save should still happen right away. Otherwise the configuration, including a first run's defaults, should reach disk before the scheduler starts.

Right now applyMaintenance turns every destination left at running into interrupted, then always calls m_store.saveNow(). That puts a disk write on the launch path even when there is nothing to repair. The save only has to be immediate when something was repaired, so that a second crash cannot bring "running" back. I'll track whether any destination changed and save only in that case. That alone would leave a first run's defaults unwritten until some later change, so start() will do an unconditional saveNow() after its m_started guard. Because it comes before the rest of startup, the configuration as loaded is on disk before the scheduler starts.

In the delegate, the keyring load moves after the status item and the appearance are set up. It stays ahead of pending navigation, because the panel and dashboard show the account from their first paint. Tests should check that a running destination becomes interrupted and is saved immediately. They should also check that a clean config is written by start() and written only once even if start() is called twice.